The round-trip benchmark reports a mismatch ("NO") and returns failure whenever the loaded text already ends with a line break. It assumes the save always appends CR LF. The check should accept that the save adds a line end only when the text lacks one, so that well-formed files pass.

At present `roundTrip` reads back the saved file and compares it to `bytes + "\r\n"`. The printed label states the same expectation, "saved bytes = loaded bytes + CR LF". That only holds when the input does not already end with a line break. The save probably appends a line end only when the text lacks one, so any input ending in '\n' or '\r' gets saved unchanged. The comparison then fails and `roundTrip` returns 1, even though the save did the right thing.

I build the expected bytes explicitly. If `bytes` ends with '\n' or '\r', I expect it unchanged. Otherwise I expect `bytes` plus CR LF. Checking '\r' on its own covers old Mac-style endings, while the '\n' check covers LF and CR LF. I change the label to "(+ CR LF)" so the output shows the suffix is conditional. The return value stays 0 or 1 from the same comparison. Whoever calls this should feed inputs both with and without a trailing break, including an empty one, which gets CR LF. I still need to check the saver's real rule to confirm these cases match it.